Clicking a count's spin arrow changes the count and its grid rows, but the keyboard stays in whatever field had it. Digits typed next then land in the wrong field; in one case a Kv of 50000 became 500007. After an arrow click, the keyboard should move to the count's grid at its current cell.

The live-load test now drives the spin with ClickSpinArrow(p, IdcLiveSpin, true) rather than p.ClickSpin(IdcLiveSpin, +1). That probably acts like a real click on the arrow, which takes no focus. The old call stepped the count, but nothing checked where the keyboard went afterwards. In the dialogs the keyboard stays put, so typing after a step edits the wrong cell. The fix probably belongs in the shared spin handling. When a step is applied, it hands focus to the control the spin names, here the count's grid. If that control is disabled or none is named, focus goes to the count edit. A refused step leaves focus where it was.

In this test I keep the existing checks: count "4", AppliedCount 4, and cell (0, 6) equal to "4". After the count check, I assert FocusItem() is IdcLiveGrid. The later ClickSpin(-1) call is left unchanged. The dead-load, long-load, support-spring and load-case tests get the same focus check.